The block editor and the palette each build their own hex captions, with two separate copies of the same "at least two upper-case digits, minus sign for negatives" formatting. They can drift apart. Both captions should come from one shared formatter that behaves exactly as before.

Today BlockEditRules has Hex2, declared in its header and used by BlockHexCaption and TileHexCaption. It takes the magnitude of an int64 with unsigned arithmetic so the most negative value doesn't overflow, prints it with "%02llX", and puts "-" in front when the value is negative. PaletteRules::HexCaption repeats the same logic inline for an int, widened to long long. I want one function for both, so I'm moving this into core/HexText.h as HexTwoDigits. I'm not keeping Hex2 as a wrapper, because a second name would invite a third copy. Its declaration and doc comment come out of the BlockEditRules header, and both rule files include the new header. The <cstdio> includes in these files may no longer be needed, but I'm leaving them until I check for other snprintf uses.

The edge cases to keep are padding to two digits ("0A"), no truncation above two digits ("100"), and a sign in front of the magnitude ("-01"). The unsigned-magnitude trick has to stay so INT64_MIN still formats. The existing test moves from Hex2 to HexTwoDigits with the same expected strings, which pins down identical behaviour for those three values. An INT64_MIN case is probably worth adding.